Two reader problems show up with real address-book exports. When several vCard files are joined with `cat`, each one brings its own UTF-8 byte-order mark. Today only a mark on the very first line is dropped, so the second and later cards start with a corrupted BEGIN line. Separately, a backslash before a character that is not a known escape, as in \" or \:, stays in the text. We want every card in a joined file read correctly, and stray backslashes dropped the way liberal readers drop them.

In readContentLine, the reader strips the three mark bytes only when line.number is 1 and the text starts with them. A file made by concatenating exports has a mark at the start of line 5, line 9 and so on. There the bytes stay in front of BEGIN:VCARD, so that line is not seen as a card boundary. The fix is to drop the condition on the line number and strip the mark from the start of any content line. I strip it only at the start: a mark in the middle of a value is content, and is probably the mapping layer's job, given the FN case in the mapping tests. The line number stays the physical one, so the second card should still report line 5. The header comment on the reader needs to say "at the start of a line" and explain why.

On escapes, the current expectation keeps the backslash in C:\Temp. Other producers write \" and \:, and readers in the wild drop the backslash and keep the character. I'd rather match them than leave backslashes scattered through notes. The catch is that a literal path loses its separator and reads C:Temp. I accept that, and the test comment states it plainly. The unescaping behind text() still needs a look to make that hold. The cases \n, \N, \, , \; and \\ must keep their meanings.

The tests need to pin down both behaviours. The NOTE case should show \" and \: reduced, and C:\Temp turning into C:Temp. A new test should join three marked cards, expect the order "CCC", and check that the second card's N is "Two" and its line is 5.